The shared test helpers that build bitmap-store record sets are long-winded, and that makes them hard to use. A failing start-up can only be tested with the default file count. Building a set from a handful of records takes a fixture helper or a manual loop, and there are a few one-off helpers that nothing really needs.

I want these helpers tightened. They must produce exactly the same bytes as now, so existing tests keep their meaning. Tests also need to be able to check a start-up that fails because of a wrong file count, and to build a set straight from a list of records.

The helpers are verbose. `Pattern` calls a separate one-line `PatternByte`. `Put16` and `Put32` each take several lines. `Record` writes its header with four statements, and most signatures wrap across two lines. Fixing any one of these is minor. Together they make the file harder to scan than the tests that use it, and the sibling test files are being tightened in the same way.

The functional gap is in the fixture. `StartFails` installs the set with only an entry count, although `SetBuilder::Install` already takes a file count (a negative value means "the files made"). So no failure test can state the file count in the index. I will add a trailing `fileCount = -1` to `StartFails` and pass it through. The default keeps every existing call unchanged.

`FailsWith` only exists to turn a list of records into a one-file `SetBuilder` and call `StartFails`. I would rather give `SetBuilder` an initializer-list constructor that calls `Add` for each record. Then a test writes `StartFails({a, b}, ...)` or builds `SetBuilder{...}` directly and gets every `StartFails` parameter, including the new ones, without a second wrapper. Because I am declaring a constructor, I also need `SetBuilder() = default`. `Add` appends to `m_files.back()`, so the default member state must still hold one open file, and the new constructor relies on that too. Once the constructor exists, `FailsWith` goes away. Every test that calls it has to be rewritten against `StartFails`, and its defaults of zero for `memCount` and `loadCount` have to be written out. I still need to look for those callers. `GetRecordCount` and `PatternByte` look unused outside this file and can go, but I will search the tests before deleting them.

Byte-for-byte equivalence is the real constraint. `Pattern` must inline the same expression, `seed * 131u + i * 7u + (i >> 5)`, cast to `uint8_t`. `Put16` can insert the low and high bytes in one call with explicit `uint8_t` casts, so there is no narrowing issue. `Put32` can stay a low-half-then-high-half sequence; using the comma operator still evaluates left to right. `Record` keeps the header order of format, width, height and value. In `InterfaceSet` I want the loop to declare `record` alongside `m` and take `mask = record++`. That keeps the current behaviour: each group's mask is the index of the format-15 record, the counter moves past it, and the four images follow. Making `rest` const in `Palettised` changes nothing.

Edge cases stay as they are. `Palettised` still guards `section >= 2` before subtracting. The padding rule still uses `pixels & 1`. Wrapped parameter lists just get longer lines with the same defaults. `TearDown` and `Start` keep the same logic. Only the comment that `StartFails` leaves nothing behind moves from an inline remark to the function's own comment.

For tests, the existing suite is the main check. The thousand-record test compares pixels and alpha against `Pattern(i, n)`, and the mask tests depend on the `InterfaceSet` layout, so any drift in byte order or mask indices will fail there. I also want at least one new failure case that passes an explicit `fileCount` different from the files actually made. It should confirm that the start fails and leaves `GetSlotCount()` at zero. The former `FailsWith` cases, rewritten with the new constructor, should still report the same errors.